When a port is opened and a controller answers on the command port, the program asks it to switch its telemetry output off (0x40). If that request fails or is refused, nothing tells the user. The controller may then already be streaming telemetry while the user believes it is quiet. The wanted outcome is a brief notice, in the window's status line, that names the port and the cause. It should appear only after the opening wait is over, and it should not pop up a box.

In TPortController::Open, once the telemetry device for a row is set up, the code checks whether the command row is connected. If it is, it calls device->SetTelemetryMask(10, 0) and then StartTelemetry, and it ignores the result of the mask call. The cause is simple: neither the bool returned nor the controller's status byte is looked at. I'll treat the request as failed when SetTelemetryMask returns false or when the low byte of GetStatusWord() is nonzero. I'll build the text from r.PortName and CommandCause(*device), which means including its header. This is the same "why" the other pages use. StartTelemetry still runs either way, since the telemetry port itself opened fine.

The message cannot go out where the failure happens. That spot is inside the TWait scope and under the lock, and any box or status write there would land during the wait note. So I'll keep it in a local QString and hand it to the host after lock.unlock(), next to the failure box that already sits there. It has to reach the host through a new host hook, ShowStatusMessage. The interface gets a default no-op, the real window overrides it to write its status bar, and the test host records each message along with whether a wait was open. A test should pin down three things. A refused or unanswered telemetry-off produces exactly one message that names the port. That message arrives with no wait depth. A successful switch-off produces none.